The text search walker sends files to the worker queue without passing on what the directory listing already knows: whether an entry is a plain regular file. Workers cannot skip redundant checks on such files. Listing-reported regular files should travel with that fact, and links should not.

DirReader already keeps the listing's entry kind in type_ and exposes IsLink and IsFolder, but nothing tells a caller that the listing itself reported a regular file. CSearch::WalkText pushes just a path and handle, so the consumer has to rediscover this on its own. I'll add a constant for the regular-file kind with a value of 8, and an IsRegularFile accessor that compares type_ against it. Naming DT_REG in the header would pull in dirent, so I keep the number there and pin it with a static_assert against DT_REG in the implementation file. A link to a regular file must answer false. That falls out naturally, because the listing reports a link's own kind.

Queue items gain a third field. WalkText fills it from dir.IsRegularFile(). WalkTextEntry has no listing behind it, so it passes false. The queue item struct and its consumers still need updating. A test should show that a plain file yields true, and that a symlink, a folder, or an entry whose kind the listing leaves unknown all yield false.